The runtime tests assume BOOL is always the one-byte C boolean of 64-bit ARM. On x86-64 the runtime's BOOL is a signed char with type encoding "c", so a method registered there expects "c" in its signature. The death-test expectation for an int passed where a BOOL is wanted hardcodes "B". That expectation should follow the architecture being built for, so the suite is correct on both runtimes.

In the mismatch table, each case pairs a call with the regex that EXPECT_DEATH should match. The "int for BOOL" case hardcodes "implemented as v@:B". That is right only while BOOL is bool. With BOOL chosen per architecture (bool on Arm64, signed char on X86_64), the registered setFlag: signature on x86-64 probably ends in "c", and the hardcoded pattern would stop matching. I could split the case with preprocessor checks. Better to build the expected text from objc::encoding<BOOL>::value, so the test reads from the same source the runtime uses for the implemented signature. I'm assuming that trait exists and yields a C string; it still needs a check.

Building the message means concatenating a raw-string literal with a std::string, so MismatchCase::message becomes std::string. EXPECT_DEATH then receives message.c_str(), and I include <string>. The other cases keep their raw literals, which convert to std::string implicitly. The appended encoding is a single letter, "B" or "c", so no regex escaping is needed.

The test should still pin down both the sent encoding "i" and the native implemented encoding. I should also look at how setFlag: is registered in typed(), to confirm it uses BOOL and not bool.